Today an NSImage can only be built from a QImage already in memory. Apps cannot load pictures from raw bytes or a file, whether PNG, JPEG, TIFF or PDF. They also cannot look an image up by name among the app bundle's resources, as Cocoa code does with imageNamed:. Porting code that uses these calls fails. They should be added with Cocoa-like semantics, work from any thread, and return null for unreadable or oversized input.

The header exposes only imageWithQImage. It copies a QImage's pixels into one bitmap representation, with the size in points equal to the pixel size. Anything that starts from bytes, a path or a resource name has to do its own decoding. I'll add imageWithData as the single decoding point. It tries Qt's image readers first. When that fails and the bytes are a PDF, it draws the first page's crop box once into a bitmap at one pixel per point, transparent where the page draws nothing. I'm not keeping a vector representation, so I need a size cap. kMaxPDFPixels per side bounds the PDF case, and Qt's allocation limit already covers the raster readers. imageWithContentsOfFile just reads the file and hands the bytes over. A read failure gives null.

imageNamed needs a process-wide name table behind a mutex, because it must work from any thread. Lookup checks the registered images first, then the main bundle's resource file. It tries the name as given, and only when the name has no extension does it try png, pdf, tiff, tif, jpg and jpeg in that order. A load is cached under the name. setName rejects an empty name, and a null image removes the entry. The header needs QByteArray and QString. Separately, the image view's setImage becomes virtual so subclasses can extend it. Tests should cover: each raster format; the PDF page size and transparency; the PDF size limit; garbage input; a missing file; extension fallback; caching returning the same pointer; setName override and removal; and an empty name.